Loading a translation catalogue can take in far more than the file holds. Every entry in the source and translation tables names an offset and a length, and nothing stops many entries from naming the same long string. A file of a few hundred kilobytes can then make one load read and build gigabytes. A load should take in roughly what the file contains, refuse a catalogue whose entries add up to much more, and leave the strings already in the table untouched when it fails.

As I understand `loadStrings`, it reads the header (magic, count, and the offsets of the source and translation tables), walks both tables, and for each entry probably seeks to the named offset and reads the named length. It does this per entry, with no total kept. So the cost is the sum of all entry lengths, not the file size. Sharing is not wrong in itself, but when thousands of entries point at one 128 KB string the work and memory grow with count times length.

I would rather keep a running total of what the entries ask for and fail once it passes what the file could honestly hold, in proportion to the stream's size. A fixed absolute cap would be arbitrary and would not scale with the catalogue. Reading each offset only once would cut the reading but still produce the same long string thousands of times over in the table. In a well-formed catalogue the strings do not overlap, so a bound tied to the file size costs real files nothing. The failure should return `kResultFailed`, not `kInvalidArgument`. The stream itself is fine; its contents are what is refused. The load must also not mutate the table partway. It should parse into something separate and merge only on success, and I still need to check whether it does that today.

The test builds such a file: 8192 entries in each table, all naming one 128 KB string ending in a null. It loads the file through a stream that counts the bytes its reads return. It checks that the load fails, that at most twice the file size was read, and that an entry added beforehand ("Kept" → "Behalten") still looks up.